The build step is full of bare magic numbers. Argument types are -1, 1 and 2. The include mode is -1 or 1. A file type of -1 means "nothing there", and a language of 0 means "none". Each of these has to be decoded from comments in another header. The step also carries its own `#ifdef _WIN32` block to raise the limit on open streams, and a stray Windows-only `<stdio.h>` include. I want this code to read in terms of named meanings and to contain no platform conditionals, with behaviour unchanged. The argument classifier and the path code should use the same vocabulary, so the values cannot drift apart.

Today `build` walks the classified argument table and switches on `arg.type` against -1, 1 and 2. It sets a local `mode` to -1 or 1 and passes that on to `process_wildcard` and `process_source`. `process_source` calls `build_file_run` with a literal `0` for what is probably the language slot. `process_wildcard` treats `itype != -1` after a failed `rddir` as "a real entry of the wrong type" and prints the invalid-type error. Every one of these numbers is shared with the classifier, the srctab and inctab rows and `path_itype`. The only guide to them is a comment on `argtab_row` and `srctab_row`, so a reader has to cross-reference before the loop makes sense. The Windows block calls `_setmaxstdio(2048)` inline, which, with the guard around `<stdio.h>`, is the only conditional compilation left in this file.

I'll name the values once in the tables header: `argtype_bare_include`, `argtype_include` and `argtype_source`, plus `inctype_own_dir` and `inctype_incdir`. I keep the same numeric values so stored rows and other readers are unaffected. That header already needs `codes.hpp`, which presumably holds `lang_none` and the `itype_*` names, and `path_itype` will return `itype_none` in place of -1. I'm keeping plain `constexpr int` rather than scoped enums. The row fields are `int`, the classifier writes them in brace-initialised rows, and an enum class would force casts at every boundary for no gain. The argument kinds and the include modes are two separate name sets even though they share values, because `mode` is an include mode, not an argument type.

The platform detail goes behind `allow_many_open_files()` in `platform.hpp`. The comment about include chains stays with the call. I still need to check that the function raises the same limit on Windows and does nothing elsewhere, and that `<cstdio>` alone covers `printf` now that `<stdio.h>` is gone.

The edge cases are about values, not control flow. `mode` must still start as own-dir (-1). A bare -I must reset it. `lang_none` must equal 0 and `itype_none` must equal -1, or the call to `build_file_run` and the wildcard error check quietly change meaning. A test should run a build over an argument list mixing -I, -Idir, plain sources and wildcards. It should check that the argtab rows and srctab rows, including inctype and lang, match before and after. It should also check that a wildcard hitting a non-file still reports the invalid-type message.